Two explain paths, the decimal one and the general one, each fill in the same refusal by hand when a text starts with 0x but does not read as a pattern. They set the kind, the pattern error, the stop position and the digits read, and they can drift apart if one is edited and the other is not. I want both paths to report such a refusal identically, from one place, so the wording the user gets stays consistent.

Right now ExplainDecimal and Explain have the same four assignments in their branch for a pattern read that failed with something other than PatternError::kNoPrefix. That branch is where the text started with 0x and so must be a pattern or nothing. Each copy sets refusal.kind to Refusal::Kind::kNotANumberOrPattern and copies read.error, read.at and read.digits into the refusal. WhyRefused probably uses exactly those fields to put the reason into words. So if someone adds a field or changes one copy, the two entry points would explain the same bad input differently. Nothing is broken today. The risk is duplication.

I'll move the four assignments into a small file-local helper that sits next to SetValue and takes the PatternRead and the Refusal. Each branch then calls it and returns the refusal as it does now. Building and returning a new Refusal would also work, but each function already has a refusal in hand and returns it, so filling it in place is the smallest step and keeps the flow unchanged. Behaviour has to stay exactly the same: kNoPrefix still falls through to decimal parsing, and every other error still ends the call early. A test should feed both Explain and ExplainDecimal something like a 0x text with bad or missing digits, and check that the kind, pattern error, position and digits match each other and match what they were before.